The property test for mode err's replicate spreads only checks weak things. It checks that deviations are not negative, that each lower percentile is at most the upper one, and that the mean's band lies within the replicate means. A wrong average, a deviation divided by n instead of n−1, or a percentile with the wrong interpolation would all pass. The exact check lives in a separate test with four fixed replicates. I want the property test to check the quoted numbers directly against sample statistics on random replicates, and to check the printed lines too. The fixed example can then go.

Today the property test draws between 2 and 7 replicate distributions (`inRange(2, 8)`) on the first nine grid distances and feeds them to a `DistanceSpread`. It then calls `store`. After that it only asserts:
- `runs` equals n;
- every `_sd` is non-negative;
- each percentile pair is ordered;
- the mean percentiles lie between the smallest and largest replicate mean;
- the band percentiles at each distance are ordered and non-negative.

These bounds say almost nothing about the numbers a user actually quotes: the mean distance, the sd and r_eff, each with its +- and its 2.5 and 97.5 percentiles, plus the per-distance band.

The exact values are checked by a separate test with four hand-worked replicates. It compares average, sample deviation (dividing by 3) and type-7 percentiles, and it checks the two stdout lines from `report`. That test is precise but covers only one case. The property test covers many cases but is loose. I want one test that has both strengths, so I fold the exact checks into the property test and drop the fixed example. Its include of the spread header in that file then becomes unnecessary.

For each replicate I record four things:
- the mean, from `mean_of(p, r)`;
- the sd, as the square root of the share-weighted squared deviation from that mean;
- r_eff, as the weighted mean of r^-6 raised to −1/6;
- the normalised share at each of the nine distances.

The mean is computed before the shares are divided by their sum. So I still need to confirm that `mean_of` divides by the total weight; otherwise the squared deviations would be taken about the wrong centre. The check that r_eff never exceeds the mean stays in, now using the recorded value.

A small helper works out the reference statistics. It sorts a copy, averages, takes the sample deviation with n−1 (safe because n is at least 2), and interpolates type-7 percentiles at h = 0.025(n−1) and 0.975(n−1). When the floor index is the last element it returns that element. For mean, sd and r_eff I compare all four quoted numbers within 1e-12.

For the band I compare with exact equality. The shares reach `spread.add` as the same divided values I record, so exact equality should hold if the production percentile uses the same interpolation expression. I should look at the percentile code to confirm that before relying on `==`. If it differs, I fall back to a tolerance.

Median and mode I leave with the weaker checks (non-negative sd, ordered percentiles). Reproducing them here would mean re-deriving the grid median and mode for every random replicate. The fixed example only checked their spread, not their averages.

I switch from `store` to `report` and capture stdout. `report` must still fill `m->results.mc`, as the old example relied on. The printed text must equal exactly the two lines "MC mean distance: %.4f +- %.4f Angstrom" and "MC distance sd: %.4f +- %.4f Angstrom", formatted from the stored `d.mean`, `d.mean_sd`, `d.sd` and `d.sd_sd`. Since those stored values are already pinned to the reference statistics, this also ties the printed text to the true sample statistics.

The test name and its comment should now say that the spreads of planted replicates are their sample statistics.